Several sources, this test file among them, no longer match the project's clang-format style. Calls run past the column limit, wrapped arguments sit where the formatter would not put them, and trailing comments are padded into columns the formatter would collapse. Running the formatter over the tree therefore rewrites these files, which clutters every unrelated change that touches them and makes real edits hard to review. I want these files to come out of the formatter unchanged, with nothing else different: every test, query, expected string and value stays exactly as it is.

Today the test harness's `roster` helper and many of its call sites are hand-wrapped. Some QVERIFY lines around the `t.roster(...)` calls for the 102002 keys run past the column limit. The `RosterKeysOfTerm` and `generate` calls break at places the formatter would not choose. The long QStringList of expected CJB rows keeps its opening brace on the `QStringList(` line and indents far to the right. None of this changes behaviour. It is just what the formatter would rewrite the next time anyone runs it over the file.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. The companion sources share the problem: trailing-comment alignment in the generation header, padded entries in the kCategories table, a long `problems.append` in `checkRows`, and the `place`, `generate` and `counts` commands in the admin tool. Fixing only this test file would leave the tree inconsistent, so the same pass has to cover those files too.

I will run the project's clang-format configuration and accept its output as it comes, rather than hand-tuning the wraps. Hand-tuning is how the drift started, and it would return the first time someone formats the file. I also won't change the configuration to fit the existing layout, because most of the codebase presumably already follows it and loosening it would churn everything else. Where the formatter chooses a break that looks odd, such as `QVERIFY(` on a line by itself with the call indented beneath it, I leave it. That is the stable fixed point, and a hand-made alternative would just be undone on the next run.

The thing I need to watch is that a reflow can only move tokens, never reorder or change them. A few places deserve a careful look. One is the two `roster` calls for keys 10200.200509.0005 and 102001.200509.0006. There the wrap point moves past `"1A"` in one call and the other call is rejoined, so I need to confirm that each argument list is still key, xh, name, teacher, keys, names, lbid, njbz, term, year. The others are the `QStringLiteral("102001.200509.%1").arg(...)` split, where the `.arg` call must stay intact, and the four expected CJB row strings and the `counts.lines()` comparison, which must keep their literal contents character for character, including the ∅ markers and Chinese text. In the header, moving a trailing comment must not detach it from its field. The `updated` comment stays on its own member.

Nothing outside formatting needs to change. No signatures, defaults or SQL move. The `roster` helper keeps its `className` default of "体育1班", and `RosterKeysOfTerm`, `generate` and `CountTerm` are called with the same arguments as before. If the formatter happens to touch any include ordering, I will check that it does not break a build that depends on that order, though probably nothing here does.

As for tests, none are new. The existing suite has to pass unchanged, and that is the real check that no token moved. The director's run, the weights run, the refusal cases with more than ten missing students, and the batched-versus-per-row comparison should all produce the same results. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps them from showing up again as noise in later reviews.